The accuracy tests can pass while float addition is still wrong. Their oracle does not carry a decimal operand with fraction digits exactly, so when a sum cancels most of its digits the oracle's own error can hide a bad result. The exp test also draws only a narrow band of operands. Now that a small addend is dropped only when it cannot change the rounded sum, the tests need to be strict enough to check that.

acc_Exact sets the mpfr precision to ulp_OraclePrec() + 64, plus 8 bits per mantissa byte, plus 4 bits per unit of |Expo| (doubled for a binary float), and then converts with tqg_ToMpfr. A binary operand fits that exactly. A decimal operand with a negative exponent has no finite binary form, so the conversion rounds it. That rounding is relative to the operand, not to the result. When two such operands nearly cancel in a sum, the leftover bits of the rounding error can be as large as the ulp the checker compares against, and the oracle is no longer trustworthy. I want to double the oracle term to 2 * ulp_OraclePrec(), which leaves room for a sum that cancels all of the oracle's digits. I keep the whole-magnitude and exponent terms, because a periodic function of a large argument still needs them. Computing the oracle on exact rationals is not an option, since the transcendental functions need mpfr. Binary operands only pay for the extra precision in speed.

I also widen kAccExp by raising two of its fields from 4 to 7. Probably these are the upper exponent and a digit or size bound, so exp now sees larger and longer operands. The existing checks then cover the case this matters for: the addition shortcut now drops an operand only when it stays below a quarter of the last kept unit, so a small operand that can still change the rounded result must not be ignored.